The platform test spends three separate cases on one object, the path mapper. One checks drive paths turned into host paths, one checks the program folder, and one checks paths named inside shown texts. Each builds its own mapper with slightly different settings, and every table row takes several lines. The coverage is fine, but the file is long and repetitive. I want the same behaviour pinned down by one compact table: program folder, drive paths and texts together. The font and clock checks should also read more tightly, with nothing lost. A shorter suite is easier to keep right.

Today the path mapper is tested three times. pathsMapOntoTheHost builds a platform::Paths with program folder "/opt/strumkin" and a root from each row, then compares toHost against the expected host path. programFolderIsTextToAppendTo builds one with "/opt/my strumkin/" and "/home/ann". It checks that programFolder() gives "\\opt\\my strumkin" and that appending "\\guitar1.BMP" maps back to "/opt/my strumkin/guitar1.BMP". textsNameTheRealFolder uses "/opt/strumkin" and "/home/ann" again and checks forDisplay on a tooltip, a message, and a text with no path. Each row spreads over two or three lines of streamed literals. None of this is wrong, only long and overlapping.

There is also a quiet mismatch in the existing "program folder with blanks" row. It hard-codes "\\opt\\my strumkin\\guitar1.BMP" while the mapper's program folder is "/opt/strumkin". That row only tests a backslash path mapping through toHost and never touches the program folder. Feeding the program folder in through the row itself would make it test what its name says.

So I'll fold everything into one data-driven case. Every row uses the same mapper, built with "/opt/my strumkin/" and the row's root. I'll check programFolder() against "\\opt\\my strumkin" on each row. That is a cheap, repeated assertion, and it keeps the old dedicated check. A row whose path starts with a %1 placeholder gets the program folder substituted and goes through toHost. Every other row goes through forDisplay. A small lambda that adds a row lets each entry fit on one or two lines. I'm choosing one table over keeping a second table just for texts. The columns are the same shape apart from the root, input plus expected output, so splitting them only duplicates setup.

The edge I have to be sure of is that plain drive-path rows now go through forDisplay instead of toHost. That covers "C:\\Chords", the lower-case drive, a root with a trailing slash, the root "/", and the bare drive "C:\\" mapping to "/home/ann/". For this to hold, forDisplay on a text that is nothing but a drive path must give exactly what toHost gives, including the trailing slash and the lower-case drive letter. I still need to read forDisplay to confirm it finds a path that spans the whole string and treats "c:" like "C:". If it doesn't, these rows will fail and tell me so. The "no path" row keeps pinning down that text without a drive path passes through untouched.

Two smaller tightenings sit in the same file. The font check stores the resolved family in a local before comparing. I can compare the section before " [" directly against standIns.first() and run the two comment sentences together as one comment. The clock check holds now() in a local only to read its milliseconds, so that can be inlined. Neither changes what is asserted. Nearby test files are being trimmed the same way, with helpers and includes going away. This file needs no new includes.

What the merged test must pin down is this. The program folder comes out as original-platform text with backslashes and no trailing separator, even when given a trailing slash. Appending a file name to it maps to the real host file, blanks included. Drive paths map onto the root whatever its trailing slash or the drive letter's case. Paths inside sentences are rewritten in place, and text without a path is left alone.